When a selection runs over a large catalog, the vectors of matched games, and of family candidates and their facts, grow one push at a time and reallocate many times. Selecting should size these lists once up front, because selection speed matters on big catalogs.

SelectGames scans every game into a `games` vector. Each ScannedGame carries a `matched` flag. Then it fills the Selection. Without a family rule, every matched entry is moved into `selection.matches`. With a family rule, each matched entry goes into `selection.candidates`, and a matching item goes into `selection.candidateFacts`. None of these vectors is reserved first, so on a big listing they grow and reallocate again and again, and each reallocation moves MatchEntry objects around.

I count the matched games once with std::count_if, which needs <algorithm>. Then I reserve that count only in the branch that will use it, so the other branch's vectors stay empty. A second pass over the flags costs little next to the scan itself. When nothing matches, the reserve is zero and does nothing. The output does not change, so the tests only need to show that the matches, candidates and facts come out in the same order and number as before.